Printing a catalog of a variable font does not give its named instances their own pages. The user wants each named instance, such as Thin or Bold Condensed, printed as a font of its own. This should work whether the font comes from a folder or is installed. Each instance should be embedded in the PDF under its own PostScript name, drawn at that instance's design coordinates rather than the default outlines, and captioned with its full name, for example "GW Var Print Bold Condensed". Today a catalog cannot show how the instances of a variable font differ.

The print tests already cover a family of six static styles, each embedded once under its own name. A variable font has no such coverage. Probably the catalog treats the whole file as one face and draws the default outlines, so the named instances never appear as separate entries. For a font with two named instances, I want the run to report "Printed 2 fonts". The PDF should then hold one embedded font per instance, "GWVarPrint-Thin" and "GWVarPrint-BoldCondensed", and the extracted text should contain the caption "GW Var Print Bold Condensed".

I could try to pass variation coordinates to Qt at draw time. The trouble is that the PDF path likely embeds whatever outlines the file holds, and both instances would share one PostScript name, so they could not be told apart in the output. So I plan to write a static copy of each instance to a temporary file. That copy has the outlines, advances and names resolved at the instance's coordinates. The printer then loads it like any ordinary font. The writer, something like WriteStaticInstance, takes the source path, the face and instance index, and a destination path. It returns an error string, empty on success, and reports the PostScript name it gave the copy. The face and instance pair needs a small value type so the catalog code can carry "face 0, instance 1" around. The sfnt side of enumerating instances probably lives with the other sfnt parsing, and the static-copy writer sits with the font code.

The PostScript name needs care. The expected names are the family with spaces removed, a hyphen, then the subfamily with spaces removed: "GWVar-Thin" and "GWVar-BoldCondensed". This holds whether the instance record carries its own name ID or I derive the name. The caption, by contrast, keeps the spaces and joins family and instance name.

Both sources matter. With --folder, the file is read straight from disk. With --family on an installed font, the font has to be found through the system font list after a rescan, and the instance expansion must happen there too. I'll run the same test as two data rows, with the desktop platform enabled so the installed path is real.

Correct names alone would not prove the copy was instanced, so a second test has to pin the geometry. The builder's variable font draws "H" with a default advance of 600 and a stem of 80 units starting at x = 50. In Thin the stem is 10 units and the advance stays 600. In Bold Condensed the stem is 140 and the advance drops to 450. I'll load both the source and the copy with QRawFont at 1000 pixels. I'll compare the advance of "H", and test whether the glyph path contains the point 60 units in from the left side bearing, half-way up at y = −350. That point is inside the 80 and 140 stems but outside the 10-unit one. Checking the source too guards against a builder that never varied at all.

Beyond that, the copies must be cleaned up when the run ends. Failures to write a copy should go through the existing "could not be printed" notice rather than aborting the run. Other catalog layouts should probably get the same expansion, which still needs a look.